At every start the program pays to load the shell library, even though most runs never touch it. In this file it is needed for only one thing: finding the Documents folder when macro values are computed. Load the library only when that lookup actually happens, so startup stays light. If the library or the function is missing, the Documents value should come out empty and nothing should crash.

ComputeMacroValues calls SHGetFolderPathA directly with CSIDL_PERSONAL. If the call does not return S_OK, documents[0] is cleared. Because the call is a static import, shell32 is bound when the process loads, whatever the run does. I will look the function up through the SystemFunction helper in common/system_library.h, typed with decltype(&SHGetFolderPathA), so the library loads on first use. The other shell callers in the project get the same treatment: opening folders in ExecuteProgram, the About link, and the folder browser. Once all of them are gone, the shell32 import can probably come off the link line. I still need to check that nothing else references it.

There is now a new failure path: the lookup itself can fail. A null pointer should be handled like a failed call and give an empty Documents value, which is why the null check and the call share one condition. A test should check that documents is empty both when the lookup fails and when the call returns something other than S_OK. It should also check that the normal path still fills in the folder.